When a Microsoft speaker-format node gives the same statement twice, or lists state names that clash once turned into identifiers, the reader deals with it quietly and inconsistently with other formats. A repeated field inside a node block is read again, so a later statement can overwrite an earlier one without notice. State names are silently repaired, and the user is not told which outcome was renamed or on which node. Each node statement should be read at most once. Renamed outcomes should be reported against their node, the same way the Netica, Hugin, Ergo and VRX readers now behave.

Today ReadNode runs ReadBlock over ReadNodeField(handle). That function skips any properties blocks and then handles label, states and the other entries directly. Nothing records which statements a node block has already given, so a duplicate is simply processed again. In ReadStates the state texts go through vovido::RepairedIds. That makes them valid identifiers, but it reports nothing and has no node context. The other readers are moving to a shared guard, ReadStatementOnce with a per-block NodeStatements set, and to vovido::OutcomeIds. OutcomeIds takes the node id and a warning sink, so this reader should follow for consistent behaviour.

I'll make a NodeStatements set in ReadNode for each node block and pass it by reference into ReadNodeField. The properties skipping has to stay outside the guard. A properties block ends without a semicolon and is followed directly by a real field, and it is not itself a statement whose repetition matters. So ReadNodeField keeps that loop, including the early return on ";" or "}". After it, ReadNodeField hands off to ReadStatementOnce. The body that is left moves into a new ReadNodeEntry(handle). The node id comes from vovido::NodeIdOr(*network, handle, ""), so an unnamed node still yields something usable. Wrapping the whole field function, as Netica does, would count properties as a statement, which is why I split it instead.

For states I'll call OutcomeIds with the same node id and SpeakerWarning(*this). Its failure path stays the kOutOfRange "Couldn't set the number of outcomes" report. Tests should check several things. A node with a repeated field gets flagged rather than silently overwritten. Several properties blocks before a field still read correctly. State names needing repair produce a warning that names the node. Colliding state names come out as distinct identifiers, and a name that needs no change keeps its text.